The shot auto-picker needs firmer guarantees in three places. A shot named more than once in the list should be picked once and counted once, with the same picks it gets when named once. If a cancel arrives while a finished shot's picks are being stored, each shot counted as done should be kept whole and match an uncancelled run, and the other shots should stay untouched. A record that starts before the source, with the nearest trace rising exactly at the source's instant or a rounding error before it, must not fool or stall the picker.

The existing tests check three things. Picks agree across one thread, many threads and trace-by-trace picking. A cancel raised from the progress callback after the second shot keeps exactly the reported shots and leaves the others as they were. A set of bad headers (NaN or infinite delay, a tiny interval) neither stops nor fools the picker. None of them covers a shot list with repeats. None covers a cancel that arrives in the middle of storing a shot rather than between shots. None covers a record whose delay puts the source instant inside it. I want the tests to pin all three down, and the picker probably needs hardening to match.

For duplicates I call autoPickShotsOn with eight threads and the list {3, 5, 3, 3, 5}. I expect a count of 2, and shots 3 and 5 should have the same ttMisurati as the single-thread run. Returning 5 would be wrong. So would picking a shot twice at once on two threads, because two writers to the same record could leave a mix. The picker should therefore drop repeats before it hands out work.

The cancel case needs a hook inside storing. When a trace has no frequency slot, storing writes a message to std::cerr. I resize every att_array record's freqs to 5, so the sixth trace has no slot. Then I point std::cerr at a streambuf whose overflow sets the cancel flag. std::cerr is unbuffered, so the first character written triggers the cancel while the first finished shot is still being stored. I restore the old rdbuf afterwards. On one thread I expect exactly one shot done in this mode, and two in the old after-the-second-shot mode. The shot being stored should finish and count, rather than be cut off partway. On four threads I only require that the reported count equals the number of changed shots. Each changed shot must be all-or-nothing, and its picks must equal those of a whole uncancelled single-thread run, which I compute once up front. That last check is new and is the real point. A cancel must never leave a shot half-written, and it must never change the picks of a shot that is kept. So storing a shot should not check the cancel flag partway through.

For the header cases I add delays of -400·kDt and -400·kDt - 1e-14. At those delays sample 400 of the record sits at, or a rounding before, the source's instant. For any delay between -1 and 0, I add a loud 60 Hz cosine to trace 0 from sample 400 on. That trace is the nearest receiver, 1 m from the source per the test's description. A rise at zero time would mean infinite velocity. The earliest-sample bound from the fastest velocity should push the search past it, even when rounding puts the rise a hair before zero. Otherwise a negative time could be floored to sample 0 or slip past the bound. The test still expects one shot done, within the same time check the other cases use.

Other tests change alongside this: the transient test uses a 12-noise-deviation burst, a delayed-record case is added to earliestSample, and the geology edit now marks the set changed. Those belong to the picker work as a whole. In this file I only need the streambuf include for the helper.